Request headers are cut into lines by their own loop, separate from the one that cuts response headers. The two can drift, for example in how a UTF-8 value ending at a line break is handled. Request headers should be split by the same rule as response headers.

PerformTransfer walks plan.headers by hand. It searches for kHeaderLineBreak from a start index while start is at most the size, and adds each non-empty piece through addHeader. The response side already has HeaderLines, which splits at every CR LF byte pair so a multibyte value does not bleed into the next line. It is local to its file's anonymous namespace, so I move it out and declare it next to kHeaderLineBreak, with its comment, plus the vector include. Then the transfer code loops over HeaderLines(plan.headers) and skips empty lines. I reuse it rather than patch the hand-written loop, because two copies of the split rule are what can drift apart.

Behaviour should match. An empty plan gives no lines. A trailing CR LF leaves no last line. Blank lines between CR LF pairs come back empty and are skipped. "Expect:" is still appended last. addHeader now gets a Text instead of a std::string piece; I still need to check that it accepts that. A test should pin down empty headers, a trailing break, doubled breaks, and a UTF-8 byte right before CR LF.